The preload library shares one SQLite connection among threads, and each statement locks it only while it runs. When a writer opens a transaction, another thread's statement can run on that connection in between and land inside it. If that commit fails and is rolled back, the other thread's write is silently lost with it. Each writer's transaction should contain only that writer's statements, and other threads should wait until it ends. Also, a writer's batch should stop at the first failed row update rather than waiting out another process's lock on every remaining statement.

Today every DbStatement takes the `mutex` semaphore in Prepare and posts it in its destructor. DbExecPlain does the same around its single call, and DbCommit around its commit and any rollback that follows it. A writer opens its transaction by running "BEGIN TRANSACTION;" through DbExecPlain, which releases `mutex` as soon as the BEGIN has run. From then until DbCommit, any other thread's statement can take `mutex` and run on the shared connection, which is now inside the writer's transaction. DbCommit rolls back after a failed commit, so such a foreign write is dropped along with the writer's own. Even when the commit succeeds, the foreign write was committed on the writer's schedule, not its own.

The fix I want is for the writer to keep `mutex` from BEGIN through the end of COMMIT. The semaphore is not recursive, so the writer's own statements would deadlock if they tried to take it again. I'll add a thread_local flag and an acquire helper that skips the wait when the flag is set. It returns whether it actually took the semaphore, so DbStatement remembers that in `took_mutex_` and posts only if it took. A new DbBegin sets the flag only when the BEGIN succeeded and this call took the semaphore; otherwise it releases and returns false. Per-thread connections would avoid sharing entirely, but that is a much larger change to how the connection opens and reopens. Having callers hold `mutex` themselves would collide with the statements taking it again.

The edge cases need care. If a thread that already holds a transaction calls DbBegin again, the BEGIN fails inside the open transaction and nothing is taken. DbBegin must return false without touching the existing hold. DbCommit with `began` false inside a held transaction must do nothing at all, leaving the end to the outer opener. DbCommit with `began` true must commit, roll back on failure while still holding, then clear the flag and post `mutex`. I still need to check the end of DbCommit to be sure both happen on every path. Holding `mutex` longer also raises lock ordering: the rule is rw_lock before mutex. Any code that waits on rw_lock between a DbBegin and its DbCommit would now invert that order, and the writers need a look for it.

Stopping a batch needs a way to see failure. iop_query_exec always returns 0, so I'll add DbRun returning whether the statement completed and keep iop_query_exec as a thin wrapper for callers that carry on regardless. In the prefetch code, Begin switches to DbBegin. The mark helpers return bool through DbRun so that CommitRecord can stop at the first failure. The exported header's comments on `mutex` and on the three writers need rewording to describe the longer hold.

A test should pin down the following:
- A second thread's statement blocks until the writer's DbCommit returns.
- That thread's write survives when the writer's commit fails and is rolled back.
- A nested DbBegin returns false and leaves the hold intact.
- DbCommit(false) inside a held transaction neither commits nor releases.
- After DbCommit(true), another thread can take `mutex` immediately.
- A batch stops at the first failed update.